The main window never checks whether the SEO sites' positions in the daily rank list have changed. Nobody hears about a large rank move unless they look for it by hand. The app should check these ranks in the background and raise a popup notice when a site's rank moves noticeably, just as it already does for the other site monitors.

Right now FinishStartup starts the schedule, then calls CreateSiteWatch and CreateWebmasterWatch, then calls update() so a panel the layout asked for early gets placed. The webmaster watch is started from RetryRunnerLock with a one-minute delay and a six-hour period. I want a rank watcher built the same way. It gets created at the end of startup and reads the history panel's Recorder, which may be missing, so it gets nullptr in that case. It pushes NoticeItems into m_notices. It does not start when m_schedule.MonitorsElsewhere() says the background service is running the monitors. RetryRunnerLock also starts it, at two minutes and six hours, so it doesn't fire together with the webmaster fetch.

The header needs a forward declaration, the member, the private method and a RankChecks() accessor so tests can reach it. While I'm in CreateButtons, I'll also wrap the over-long settingsButton line.

Tests should check three things. The watcher exists after startup. It stays stopped while the service owns the monitors. It starts once the runner lock is retried.